Writing the .out report always spins up worker threads, even when the model is tiny and the whole text comes to a few kilobytes. Thread startup and hand-off then cost more than formatting the text directly. Small models should be written on the calling thread alone. Threads should be kept only when the report is large enough to benefit.

Right now WriteOut hands every report to OrderedPieces, and that uses min(Workers(), count) threads whenever there is more than one piece. A small frame model still gets a pool, a queue and per-piece synchronisation for output that is tiny. I want the writer to decide, because only OutWriter knows roughly how much text it will produce. The constructor already estimates perElement bytes so it can size the element pieces. I can reuse that figure and add a per-joint term for displacements and reactions (nc_ * 106 per joint) to get an approximate total. Large() then compares that total against 4 MiB. It is only an estimate, so the threshold is a loose cut-off, not an exact boundary.

The alternative is a piece-count cutoff inside OrderedPieces. But the piece count does not track bytes well. Pieces are sized near 1 MiB for elements but are per case for joints. So I am adding an explicit `parallel` parameter to OrderedPieces and documenting it. When it is false, the function takes the existing single-thread PiecesInOrder path. Every other caller of OrderedPieces needs a look and must pass the new argument. Tests should check that small and large models produce byte-identical output, and that the empty-frames case still works.